When plan-render writes a PNG, it first paints the whole page and only then compresses it. The compression waits idle through all the painting. Large pages would be ready sooner if rows that are already finished could be compressed on the other cores while painting goes on.

Today RenderToBitmap makes a bitmap of the control's size and calls PaintTo once over all of it. The tool then hands the finished image to WritePngFile, so compression cannot start until every object is drawn. I want a variant on the plan that paints in horizontal bands from the top. For each band, the canvas is clipped to that band's rows and PaintTo runs again. After the clip is cleared and the canvas released, a callback receives the bitmap plus the band's first row and row count. The tool can then copy those rows into a PNG writer right away. Clipping and repainting is simpler than making each object draw only part of itself, because PaintTo and the layers stay untouched. The price is that every object is walked once per band, which is why the band count stays small.

I clamp the band count to between 1 and the row count, with at least 1. I also skip the callback for an empty band. Band edges come from integer division, so the bands tile the rows with no gaps. The test should load every page of the demo book and check several things. The image painted in bands must equal one whole painting. The callbacks must arrive once per band and be contiguous and cover the full height. Each band's rows must already be final when they are handed over. I run it with 2 and 7 bands.